The project browser has only two pages, "Недавние" and "Архив". There is no way to mark a project as a favourite, as answered, or as hidden. Favourites can get lost once they age out of the recent list. Projects the user has already replied to look the same as every other project. Projects the user never wants to see again keep cluttering both lists.

The user should be able to set these marks and see them at once. A third page, "Избранное", should list every favourite, whatever its age. Hidden projects should drop out of the recent list and the archive unless the user asks to show them, and then they should appear dimmed. The N/Space next-unread keys and the read marks should work on the new page as well.

Today the browser owns two list models, m_recentList and m_archiveList, and their grids. The page indices 0 and 1 are file-local constants in the implementation. Every loop that wires grids (the current-row handler, the N/Space shortcuts) and every place that sets the writer names exactly those two lists. ProjectActions is built with just the recent and archive grids. Nothing in the row or the model carries a favourite, answered or hidden flag, and ProjectSpan only knows Recent and Archive.

The store side now gains a Favourites span, new fields on ProjectRow, and a withHidden argument to readProjectIds. Hidden projects never count as unread. So the browser needs a third ProjectListModel on ProjectSpan::Favourites and a third grid added as the "Избранное" tab, with the writer set on all three. Every grid loop has to include the third grid, which will give it read marks and next-unread keys. ProjectActions gets the favourite grid through attach, so I don't have to change its constructor. The mark commands themselves go into a new ProjectMarkActions class that holds the writer and the clock, exposed through markActions().

I'm moving the page indices into the header as public constants, kRecentPageIndex through kPageCount. The mark actions and the window probably need to know which page is in view, and the index checks spread more easily than the pointer comparisons now scattered through the code. I'm also adding listOf(page) and gridOf(page) helpers, plus a public currentGrid(). These replace pairwise if/else on recent versus archive, which would become a three-way branch in several places. connection() is exposed because the mark actions probably need to read rows. That still needs a look once I write the class.

Changing marks needs its own reload, reloadAfterMarks. refreshAfterRun only fires after a run and tries to keep the current project. After a mark, though, the current project can leave the list entirely: unfavouriting on the favourites page, or hiding with hidden projects not shown. So reopenList takes an afterMarks flag. When the project is gone, the flag makes it fall back to the row index it had, so the user carries on from the same spot instead of jumping to the top. The writer defers writes, so marks may still be waiting for the database. In that case the reload has to wait too ("later, when the marks wait for a run"). Meanwhile the model's showMarks paints the mark on the rows already read, so the user sees it immediately. setShowHidden on the browser flips the flag on the recent and archive models and rereads them. The favourites model ignores the flag, since it always lists hidden projects.

Edge cases to check. The unread count on the favourites caption should follow countUnreadProjects, which skips hidden projects. A search has to apply to the third list too. showProject should look through all three pages; a project can be both recent and favourite, and then the page that already shows it should probably win. Hiding the last row of a list must not leave an out-of-range current row. The class comment still names only two pages and the search field's doc still says "both lists"; the class comment I'm updating, and the search field's doc needs a fix too.

Tests should pin several things. The tab order must match the index constants. Unfavouriting the current project on the favourites page must land on the same row index. Hiding a project must drop it from the recent list but keep it on favourites. With hidden shown, the project comes back, and HiddenRole is true on it. A mark must show in the model before the deferred write reaches the database. N on the favourites grid must go to the next unread project.